The search over stored tool output uses a regex matcher that belongs only to context compaction, and elsewhere the worker has separate pattern code of its own, such as the blocked-command check. The project is moving to one shared regular-expression facility with a single set of work limits. Searches over stored output should run on that shared engine. The user-facing behaviour should stay the same: case sensitivity and inverted matching, a clear error for a pattern that does not compile, and a stop with a clear message when a pattern needs too much work on a line.

Today search_answer compiles the query pattern with LinePattern::compile, passing case sensitivity and an out-parameter string for the error. It then calls search per line with that same error string, and checks a LinePattern::Outcome of found, limit_reached or failed. A compile failure becomes "Invalid regex pattern: " plus the error. A limit or failure on a line stops the search with a message that gives the 1-based line number. The line is counted as a match when "found" differs from invert_match, and the loop stops once the match count reaches query.limit.

I'll move this onto the shared Regex in common/regex.h. compile takes a RegexOptions and returns a Result, so the error comes from pattern.error() and no longer needs a loose string. Each search returns a Match that carries its outcome and error. I set only case_sensitive and leave utf at its default. That works because the stored lines were repaired to valid UTF-8 before they were stored, which is worth a comment. crlf_lines stays off, since these are single stored lines, not commands. The messages, the line numbering, the limit loop and the invert logic all stay as they are.

The include of line_pattern.h goes away. Whether LinePattern still has other callers, or can be deleted along with its build entry, still needs a look. Tests should pin down a few things: an unclosed group is reported as an invalid pattern, a catastrophic pattern like (a+)+$ stops with the line number, and caseless and inverted searches pick the expected lines.